The converter writes its output piece by piece: images go to disk while materials are built, then the SRX file. A failure partway through leaves a half-written set of files. Naming the input file, or a link to it, as the output replaces the model. NaN or infinite values also reach the SRX file: vertices, normals, texture coordinates, node matrices, animation keys and bone offsets. The viewer should open any model Assimp reads by converting it in memory, writing nothing. srxconvert should write everything or nothing, refuse to overwrite its input, and drop or repair values that are not finite, with a warning.

Today ConvertFile checks that the input is a regular file, reads it with its own Assimp::Importer using ImportFlags, and hands the scene to ConvertScene. ConvertScene creates the output directory first and then runs SceneConversion. SceneConversion builds its image exporter from the output's parent directory and stem, so images are written while BuildMaterials runs (report_.images is images_.Written()). Run then opens an ofstream on the output and writes the SRX bytes. Writing is spread through the conversion. An Unsupported result or a failed SRX write can leave images and a fresh directory behind. If the output resolves to the input file, the ofstream truncates the model. There is also no way to get a converted model without touching disk, and the viewer needs exactly that.

The numeric side has a similar gap. BuildMesh checks only that face indices are in range. WriteMeshPart copies normals and both UV sets unchecked. Node matrices, track keys and the scaled bone offsets are stored as they come. A huge scale or an infinite value in the file therefore ends up in the SRX.

I want to separate conversion from output. SceneConversion::Run will fill a ConvertedModel with the SRX bytes and the images, taken from the exporter via TakeImages, and report_.images becomes the image names. ConvertScene, and a new ConvertModel over a ModelSource, stay purely in memory, so the viewer can call them. ConvertFile alone creates the directory, but only after a successful conversion. It then writes the images and the SRX through WriteAllOrNothing. I could have kept writing inside SceneConversion and deleted files on failure, but the viewer must write nothing at all, and a cleanup pass cannot undo a directory that already existed.

Reading moves into ModelSource, which ImportFlags now lives beside. Before Assimp computes normals, it drops faces on non-finite vertices, recomputes non-finite normals and zeroes bad texture coordinates. ConvertModel folds its counts into the report as warnings. ConvertScene still has to defend itself for scenes from elsewhere:
- BuildMesh skips triangles with a non-finite position and counts them in a new nonFiniteTriangles field.
- WriteMeshPart leaves a non-finite normal or UV at 0.
After the bone matrices are scaled, DropNonFiniteMeshes resets any node whose matrix or keys are not finite to identity, with each of its tracks reset to an empty SrxTrack and trackFlags 0. It drops every mesh attached to that node or bound to it as a bone, and any mesh with a non-finite offset.

Because meshes can now vanish after WriteMeshPart, the report counters move out of it into CountMeshes, which runs on what survives. That way the report matches the file. If nothing survives, the result is Unsupported with the last warning as the reason. The CountGeometry message also mentions dropped non-finite triangles.

For the input check I compare st_dev and st_ino from stat, so a link or a "./" spelling is caught, not just an equal string. If the output does not exist yet, stat fails and conversion proceeds. The header needs ConvertedModel, the OutputIsInput status, and the new signatures. Whatever maps ConvertStatus to exit codes probably needs a look for the new value.

Tests should pin down several things:
- A triangle with a NaN vertex is dropped and counted, while its neighbours keep their normals.
- A node with an infinite scale comes out as identity with empty tracks, and its meshes are gone.
- A scene where everything is dropped returns Unsupported.
- Naming the input, or a link to it, as the output returns OutputIsInput and leaves the file intact.
- A failed conversion leaves no directory and no images behind.
- ConvertScene writes nothing to disk.